When Parlivo is already open and started again from the desktop, the second start asks the first window to come forward. On Wayland that often fails: the running window does not get the focus, because the desktop's permission to activate it stays with the second process. Separately, on a Wayland session without Qt's Wayland plugin, the program aborts at startup instead of using X11 or saying what is missing. The launch token should reach the running window, and a missing plugin should lead to an X11 fallback or a clear message naming qt6-wayland.

Today SingleInstance::askRunningToRaise writes a bare "raise\n" over the local socket. On the other side, onConnection emits raiseRequested() whenever whatever it read contains "raise". The signal carries nothing, so main can only call showNormal, raise and activateWindow. On Wayland the compositor probably refuses that without an XDG activation token. The launcher hands that token to the new process in XDG_ACTIVATION_TOKEN, and that process then exits. The fix is to carry the token across. askRunningToRaise takes it as a second argument, the request becomes one line of "raise" plus an optional token, and raiseRequested passes it on as a QString so the receiving side can use it.

I add a static takeActivationToken that reads the variable and unsets it, so no child process reuses it. It also checks the value: a token is non-empty, at most 512 bytes, and printable non-space ASCII. Anything else becomes an empty string. Parsing reuses the same tokenFrom helper as the socket side, so both apply one rule. The server now reads one line only. A peer that sends bytes without a newline is aborted once it passes the limit, rather than buffered without end.

For the abort, I want a pure decision function I can test. chooseDisplay takes a DisplayEnvironment value: the user's QT_QPA_PLATFORM, the Wayland display, the X11 display, and whether the Wayland plugin exists. If the user chose a platform, or the plugin is there, Qt decides. If Wayland has no plugin but X11 is there, force "xcb" and warn. With no usable display, refuse with a note naming qt6-wayland. main applies this before constructing QApplication. Main also changes to call the new token API, and the raise handling moves elsewhere.

The tests should pin down four things. The token sent by the later start arrives intact as the signal argument ("launcher-token_42"). takeActivationToken returns a valid value and clears the environment. A value with a space gives an empty string, and so does a second call. The display choices: falling back to xcb with the qt6-wayland note, failing when there is no X11, failing when there is no display at all, leaving the choice to Qt when the plugin exists, and opening when the user set offscreen.